Library catalogues and form-update lists that a server writes in Windows-1252 cannot be read today. A document whose XML declaration says encoding="windows-1252" (or Cp1252, in any letter case or quoting) and carries bytes such as é or the euro sign is refused as text that is not UTF-8. These documents should be read in that code page, so names come out as "Café €". Documents that declare UTF-8 or nothing must still be checked as before. A broken document must still be reported as not well-formed XML. When an update feed arrives but cannot be read, the message should say so and not claim a connection failure.

readLibraryEntries runs pugixml in place over the buffer and calls document.isValidUtf8() before the parse. The XML parser has no Windows-1252 table, so a catalogue declared in that code page fails the UTF-8 check and comes back Malformed, even though its declaration is honest. Handing pugixml its Latin-1 mode is the obvious shortcut, but it is wrong: byte 0x80 is the euro sign in Windows-1252 and only a control character in Latin-1. So I want one shared step, probably in a small XmlText helper, that looks at the declaration, re-encodes a Windows-1252 document through the project's own table, and returns the encoding pugixml should then be told. The UTF-8 check runs after that step, so a converted document passes it. The form-update reader needs the same step.

The declaration sniffing has to be strict. It must match only a real <?xml declaration at the start, allowing a tab or other whitespace after "xml", single or double quotes, spaces around the equals sign, a standalone attribute after it, and a name like WINDOWS-1252 or Cp1252 in any case. An encoding= that appears in a comment after the declaration, or inside <?xml-stylesheet, must not count. A UTF-8 declaration or none at all leaves the bytes alone, and those documents stay refused when they are not UTF-8.

The test runs one body with é and 0x80 under each of these declarations. It checks that the status is Ok or Malformed and, where it is Ok, that the name reads back as "Café € 5". It also feeds a Windows-1252 document with mismatched tags and checks that it is still Malformed, with a message starting "Not well-formed XML". In CheckForUpdate, fetchUpdate should hand back a problem text when the feed came but could not be read. That text should be shown in place of the connect error.